A WAV file of a few bytes whose LIST chunk claims an INFO text size of nearly 4 GiB makes the reader reserve a string of that full size before reading anything. Reading should keep only the text a tag can use, without allocating on the claimed size. The file should still open with no error, and its audio should still read back intact.

In ReadListChunk, when an INFO entry such as INAM or ICMT is recognised, the code resizes the target string to textBytes straight from the entry's size field and then calls ReadExact. The only check before that is whether the padded size fits in what is left of the chunk. A LIST whose own size field is set to 0xFFFFFFFF lets that check pass. A bogus size like 0xEFFFFFF0 then becomes a multi-gigabyte resize, even though only a couple of bytes follow. I'll cap what gets held at kMaxTagBytes, which is 65536: one byte more than the longest header field of 65535. That way an overlong tag is still seen to be too long instead of being cut to fit. The rest of the entry is skipped with padded minus keep. The existing strlen trim stays.

The test builds such a file and expects error 0. It also expects the INAM string's capacity to stay within 65536 plus a little slack, and the stereo audio to read back unchanged.